When the grid rebuilds its layout with whole-row selection on, it jumps back horizontally. Taking the data row count again moves the current cell to the first scrolling column, and that scrolls away from where the user was. It should keep the user's horizontal position across a rebuild, even if taking the row count fails partway. A rebuild should also leave the rest of the grid consistent: an active row detail panel, the data link, selected columns that the rebuild removed, and an open filter editor.

Today RebuildLayout ends with RecalcDataRowCount and, after updating the scroll bar panels, InvalidateGrid. With dgRowSelect set, recalculating the row count can move the current cell to the first scrolling column, and that pulls LeftCol back. Other state is also left stale after a rebuild. An active FRowDetailPanel is not updated, LinkDataChanged is not called, a column selection (gstColumns) can still hold columns the rebuild dropped, and an active filter edit is not refreshed. I'll move the tail of the rebuild into a new FinishLayoutRebuild helper. It saves LeftCol before RecalcDataRowCount and restores it through a qScopeGuard, so the position comes back even if the count throws. The restored value is clamped between FixedCols and ColCount()-1, because the rebuild can change the column count, and SetLeftCol is called only when something actually differs. The restore applies only with dgRowSelect, where the horizontal position belongs to the user. In cell-select mode, following the current cell is correct. After that the helper updates the detail panel, links the data, invalidates, refreshes and updates the column selection, and updates the filter editor.

RebuildLayout calls the helper in place of its own RecalcDataRowCount, and drops its trailing InvalidateGrid because the helper now invalidates. The scroll bar updates in RebuildLayout stay after the helper runs. The test builds a wide dataset with many rows, turns on row select, scrolls right, forces a rebuild, and expects LeftCol to be unchanged.